File save and load calls report failure in inconsistent ways. Some return a bool plus an optional error string, others fill a failure struct. Callers and tests can only check that the message is non-empty. They cannot tell which file failed or why it failed (could not open, not rich text, could not write). One uniform, inspectable result is wanted across the rich text box, RTF, HTML export and paired-file saving.

Today RichTextBox::LoadFile and SaveFile, rtf::loadFile and saveFile, and html::saveHtmlPage return bool and take an optional QString* for the error. savePair returns bool and fills a FileFailure whose reason is a free-text string, and openHeader exposes a plain read flag. So the tests can only assert that the error is non-empty. Nothing distinguishes a missing file from a file that is not RTF, and only the savePair tests check which path failed. I want every one of these calls to return a single result that is empty on success and, on failure, carries the path, a reason enum (CannotOpen, NotRtf, CannotWrite) and the system's text. This is better than keeping the out-parameters and only adding an enum, because it removes the nullptr-or-not variants and keeps the check to one expression.

In this file the surface tests should compare successful saves and loads against std::nullopt. Each bad load, whether junk bytes or a missing file, should report failed() with the offending path and leave the text as "before". Every caller of these functions, and openHeader's users, still need a look so they are moved to the new shape.